The input layer reports mouse buttons, wheel notches and typed text, but it says nothing about navigation keys. Views that step through a list or a record cannot react to the arrow keys, Home or End, so users have to reach for the mouse. I want those six keys exposed as presses since the previous frame, with a held key's auto-repeats counted too. Headless input scripts also need a way to inject them, so that keyboard navigation can be tested without a window.

Right now handleEvent sends SDL_KEYDOWN straight to textFieldEvent, the same as SDL_TEXTINPUT. Key presses therefore reach only the text field and leave no per-frame trace that other code can query. Mouse buttons already follow a pattern I can reuse. buttonsPressed gathers presses while SDL_PollEvent drains the queue, is cleared at the start of each frame in processMessages and in takeScriptFrame, and is read through mouseButtons(). I'll add a keysPressed field to State and a matching enum of bit values in the header. A keyBit helper maps SDLK_LEFT, RIGHT, UP, DOWN, HOME and END to those bits and returns 0 for any other key, so OR-ing it in for unrelated keys does nothing.

The keydown case must still call textFieldEvent after recording the bit. Otherwise Backspace, Enter and the rest would stop reaching the text field. That means an arrow key pressed while a text field has focus both moves the field's cursor (if it handles arrows) and sets a navigation bit. I'm accepting that for now, but callers may need to check focus. I'm not filtering out e.key.repeat, because auto-repeat is exactly what makes holding Down scroll a list.

On the script side, InputFrame gets a keys field. takeScriptFrame clears keysPressed next to buttonsPressed, before the end-of-script early return, so a finished script can't leave stale keys behind, and then assigns f.keys. A test should check three things: a scripted frame's keys show up in keysPressed() for exactly that frame, the next frame reads 0, and a frame with text still feeds the text field.